The filter pane is becoming a tree view over the filter item model. The hour, weekday and board categories should make their generated children only when the user actually expands an item, and never because the view happens to probe or lay out rows. Every new row must still be announced so views stay consistent. Finding an item by path must keep working through items not expanded yet.

Today the model uses Qt's canFetchMore/fetchMore pair. canFetchMore is true for a node with a children mark, not yet expanded, with no children, and only when the whole-log statistics are set. fetchMore then has the core expand the node and announces the rows. The trouble is that fetchMore is Qt's lazy-loading protocol, and the view decides when to call it. That is probably not tied to the user's own expansion. I want the first expansion to be the only trigger. So I am dropping the overrides and adding a public expandItem with the same guard, moved into a private expandable(node) helper. The view's expanded signal gets connected to it.

hasChildren keeps reporting an unexpanded marked node as having children, so the expand arrow still shows while rowCount is zero. expandItem must do nothing for a null index, for a node already expanded or with children, for a node without the mark, and when no statistics are set. That lets findPath call it unconditionally on each item on the way. The file comment should now describe expansion rather than fetchMore.

Tests should pin down that:
- before expansion there is a child indicator but no rows;
- expanding inserts the rows with proper announcements;
- collapsing and expanding again adds nothing;
- findPath reaches a deep generated item.